The start-up sequence is split across two places. The main window runs its own skin, centring, splash, home-page chance and restoring of settings, while the Windows coordinator only calls it. The whole start-up should be owned by the coordinator that already builds and links both windows. The main window should be left to its controls and its state, and start-up should stay in one place and easy to follow.

Today MainWindow carries startUp() with its ready callback, plus finishStartUp, openHomePageByChance and restoreBitrate. It also owns the splash pointer, the skinned flag, the HomePageUrl constant and HomePageLuckyNumber. Windows::startUp() merely forwards to it, so the order of the steps lives inside a window that should not care about start-up. I am moving the sequence into Windows: skin, centring, caption, hand pointer, the home-page chance, the splash, then the list's column and the stored bitrate, with ready running at the end. The two home-page constants move with it onto Windows. Windows becomes a friend of MainWindow so it can reach m_list, m_bitrate and m_pointer without my widening the public interface. That is preferable to adding getters that only start-up would use.

Other changes follow from this. MainWindow's header loses the splash and skin members and isSkinned(), so callers and tests that used MainWindow::startUp, MainWindow::HomePageUrl or isSkinned() probably need to move to Windows and still need a look. A test should pin down that ready runs once, after the splash, and that the stored bitrate and the list's column are in place by then.